Loading a large listing into the main dialog is slower than it needs to be. The UI thread does all the work for every row: it reads each line, splits it into fields, forms the cell texts, adds the row, moves the progress bar and pumps messages. The reading and splitting should overlap with adding rows, so big files load faster. Rows must still arrive in order, progress and cancellation must behave as they do now, and very long names must still work.

Right now LoadListing passes a lambda to ReadListingRows. For each ListingLine it calls FormRowCellViews into a RowCellViews, hands the cells to m_list.AddRow, and, when params.pumpsAndShowsProgress is set, pumps messages and moves the bar. If the lambda returns false the pass stops. All of this happens on one thread, so the list control waits while lines are parsed and parsing waits while the list control adds rows. I plan to move ReadListingRows and FormRowCellViews onto a worker thread. The worker packs formed rows into batches: one byte buffer plus 32-bit cell end offsets, so each name is copied only once. It hands batches through a bounded queue guarded by a mutex and condition variable. The UI loop takes a batch, calls addRow for each row with FirstIndex plus k, and keeps the existing per-row pumping and progress. I won't hand over single rows, because the locking per row would cost more than it saves.

Edge cases. If the thread can't be created, the pass runs inline with an unbounded queue so it can't deadlock. A batch is handed on early before its bytes would pass 2^31, which keeps the 32-bit ends valid for huge names. A user stop ends the scope and the destructor sets m_bStop, which releases a blocked Hand before the join. The pass result is read only after the producer is done. AddRow must accept a span of string_view, which still needs checking. Tests should cover batch boundaries, the index of each row, stopping in the middle of a load, and a name longer than a batch.